Two checks run against the same installation can work on one table at the same time. One may open, recover, pack or remove a table while the other is halfway through repairing it. Repairs in one table folder should be serialized across processes, so no run sees or repeats another's partial work.

Today nothing coordinates separate processes. OpenTable runs recoverTable and then opens the file. recoverInstallation finishes every unfinished manifest it finds. The deprecated-table and blank-row fixes remove or pack files after only an in-use check. So a second check can find a manifest that is merely in progress and "finish" it, or open a table mid-rebuild. I want one helper in the tablestore layer that takes the platform FolderLock on the folder holding a table given by Windows path. It waits up to kTableFolderWait and reports kBusy on timeout. Every path that recovers, rebuilds, replaces, removes or opens a table in the folder takes it. I lock the folder rather than the file because a repair creates "_fix" siblings and backups beside the table.

Edge cases: if the path doesn't resolve, or the folder can't be opened, I return an unheld lock instead of failing. Nothing else could be working there either. Only kBusy propagates. A bare filename has an empty parent, so I fall back to ".". Callers must recheck state after acquiring the lock. recoverInstallation rereads the manifest, and the deprecated fix re-tests whether the file still exists. Backup folder naming also has to claim its folder with create_directory, not just test for it. Tests should pin that a held lock makes a second caller wait and then get kBusy, and that an unresolvable path yields an unheld lock.